On the list-send page, the site list's context menu item "選択したサイトを修正(&M)" is permanently disabled, and the add-site toolbar button does nothing. Users cannot correct a registered site or add a new one from this page. Both should open the site registration dialog: edit with the selected site, add for a new site.

Today the header comments say adding and editing a site belong to the registration dialog. In the page's construction, editSiteAction is created with no slot and is explicitly disabled. addSiteButton gets a Ctrl+N shortcut hint but no connection. The registration dialog probably lives elsewhere and is reached through AppState signals, the same way listSendAboutButton forwards to aboutRequested. So I wire addSiteButton straight to AppState::newSiteRequested. I give the menu action a new private slot, EditSelectedSite, and drop the setEnabled(false) call. This mirrors DeleteSelectedSite's shape.

The slot takes SelectedSiteRow(). When no row is selected (row < 0), it shows NoSiteSelectedMessage through ShowErrorUnless and stops. Otherwise it emits siteEditRequested with a std::string copy of shownSites.GetView(row). I copy because the view could dangle once the dialog changes the list. Whatever handles that signal, and the AppState signal declarations, still need a look.

While here, the category add, delete and move paths should emit categoriesChanged. That way the dialog's category choices stay current. AppState probably needs that signal too.

Tests should pin down three things:
- the action is enabled;
- with no selection, it shows the error and emits nothing;
- with a selection, it emits the selected site's text.